The game simulator can only pretend to be the one build the plug-in supports, so no test can check how the plug-in reacts to an unknown build. It needs a way to present another build, one the executable check refuses, so that behaviour can be tested.

Today simGameReset always writes a matching executable image and believable settings, so the header's timestamp is the expected one and every settings address holds a value its row can convert. I want a switch, set before start and kept across resets, that makes the next reset look like a different build. The check should then refuse it, and the state document should probably report supported:false. To do that I overwrite the header timestamp with something other than EXPECTED_TIMESTAMP. I also put values the settings layout cannot hold at the brightness (0xBA6784) and draw-distance (0xBA6788) addresses: a huge int32 and a negative float.

Changing only the timestamp would be the smallest step. But the garbage values let a test show that the plug-in never reads or converts settings once the build is refused, rather than showing nonsense numbers. The overrides have to come after writeSettings or they would be overwritten. The flag needs an export taking an int32, matching the existing read-only switch.